The demo battle tests repeat the same setup by hand. Several tests rewrite game.yaml to choose a start map and position and turn off the start event, each with its own copy of the edits. The lost-battle tests also paste in the same character edits that leave the hero with one hit point and almost no attack. Because the copies have already started to differ, a new scenario is easy to get subtly wrong. I want each test to state only where the game starts and what hero it uses, with every test behaving as it does today.

Right now startOnThePlains rewrites game.yaml inline. It sets startMap to 3 and startX to 4, replaces the startY line with a regex so it reads 2, and sets startEvent to 0. After that it edits map003.yaml and encounters.yaml so that the first step meets a single slime. TheSlimesBattleLostEndsInTheGameOver repeats the same four game.yaml edits for map 5 at (4, 6). TheBossBattleIsSuspendedForTheSceneAndResumedToItsEnd repeats them for map 6 at (12, 9). The two lost-battle tests also each contain the same pair of characters.yaml edits: hp drops from 34 to 1, and the heroStats block becomes attack 1 and defense 0, with speed, exp, nextExp and hitRate unchanged.

The blocks have already drifted. The boss test sets startY with withKey, while the other two use a regex_replace on "\nstartY:[^\n]*". I can't say for sure why the regex form is used for startY in particular. Probably withKey does something awkward with that key, or the line is formatted differently. Whatever the reason, the copies disagree, and that is the problem with duplication. The next person to add a scenario copies one of them and may pick up the variant that fails to match.

I'll pull the position part into a helper, startAt(source, map, x, y), which writes all four keys the same way each time. startOnThePlains then calls startAt(source, 3, 4, 2) and keeps its encounter edits, because those are specific to the plains. For startY I'll keep the regex form the plains and slimes tests already rely on. That means the boss test switches from withKey to the regex for that key. I need to check that game.yaml has a startY line preceded by a newline, so the regex actually matches. If it doesn't match, the start position would silently stay at the default and the boss test would fail in a confusing way. I'll also pull the hero edits into weakenTheHero, placed after heroStats because it uses that string. Both lost-battle tests call it in place of their inline copies. The boss test's own hero edits (level 99, 9999 hp) are a one-off, so they stay inline. I'll add short comments at the call sites saying what the coordinates mean, such as beside the slimes or beside the black knight, because three bare numbers say little.

I considered a more general helper that takes a map of keys to values. With only these four keys, and with startEvent always 0, that adds flexibility nobody needs. A fixed signature keeps each call to one readable line.

weakenTheHero still goes through editFile and startAt through withKey, so their behaviour depends on the same exact-text matches as before. The characters.yaml edit still expects "    level: 1\n    hp: 34\n" to appear literally. If the data changes, every test that weakens the hero fails the same way, which is better than some tests failing and others not. Order matters too. weakenTheHero has to run before anything else touches the heroStats block, and in both call sites it comes right after the start setup, just as before.

No new test is needed. What matters is that the three existing tests keep passing unchanged. The plains-loss test should still reach game over and a new game. The slimes test should still reach its game over on map 5. The boss test should still expect to start on map 6 at (12, 9), and its behaviour there, with the hero now placed through the regex startY path, is the part I most want to see pass.